The proleptic Gregorian day-count conversions are written out separately in several places. The QC code has its own CivilFromDays and DaysFromCivil. The archive code has DaysSince1970 plus a leap-year check and a month-length table. IsoUtc has an inline walk from days to a date. The deployment reader has yet another DaysFromCivil and DaysInMonth. These copies differ in small ways, such as integer width and parameter types, and any fix has to be made in each one. I want one shared implementation that every caller uses, so that dates and timestamps are computed the same way everywhere.

In this file, CivilFromDays turns a day count since 1970-01-01 into a year, month and day, and DaysFromCivil goes the other way. Both use the era-of-400-years method with the 719468 offset and 146097 days per era. The same arithmetic appears again in IsoUtc, in the archive's DaysSince1970, and in the deployment reader's DaysFromCivil. The deployment version does its intermediate work in int and only widens to std::int64_t for the final era term. The copies have already started to drift, and a correction made in one would quietly miss the others.

My plan is a single CivilTime header providing CivilDate, CivilFromDays, DaysFromCivil and DaysInMonth. In this file I delete the local struct and the two functions and include the header. I leave FloorDiv and the rest of the file alone. The shared versions keep this file's signatures: a 64-bit year with int month and day for DaysFromCivil, and a CivilDate holding a 64-bit year. That means the call sites here should compile without edits. I still need to confirm that nothing else in the anonymous namespace shadows the shared names. The archive's RecordTime passes std::int64_t month and day, so it needs explicit casts to int. Its range checks already limit month to 1–12, and day is checked against DaysInMonth before it reaches DaysFromCivil. IsoUtc keeps its own floor handling of negative seconds before it calls CivilFromDays.

Tests should pin both conversions at the epoch and at a date before 1970. They should cover leap days in 2000 (29 days in February) and 1900 (28 days), and confirm that CivilFromDays and DaysFromCivil round-trip over a wide range of day counts. The existing tests for IsoUtc output and for RecordTime rejecting February 29 in non-leap years should keep passing unchanged.